The results window shows only one fixed-budget chart, and it pools every problem together. Users want to see how each traced problem behaves on its own. They should be able to pick the problem from a list on that chart's tab and have the chart redrawn for it. Runs differ a lot between problems, so pooling hides it.

Right now ResultsWindow offers AddChartTab, which builds a page holding a ZoomableChartView, an Export button row and a stretch, with one fixed chart per tab. The fixed-budget chart code is being split so it can draw a single problem, and ResultsCharts picks which problems have traced runs and a best known cost. What the window lacks is a tab whose chart follows a choice. I'm adding AddChoiceChartTab. It takes the title, the choice names, the starting index and a maker callback. It builds the first chart, reuses AddChartTab for the page, then finds the view on the page and inserts a QComboBox at the top of the page's vertical layout. Building on AddChartTab keeps Export and zoom behaving the same, instead of repeating the page setup.

When the index changes, I ask make for a new chart. A null chart, or index -1 after the combo is cleared, leaves the current chart as it is. QChartView::setChart hands the old chart back without deleting it, so I delete it myself, or each switch would leak a chart. If the first chart is null, no tab is added at all. The test should switch problems, check that the chart title ends with the chosen name, and check through a QPointer that the old chart is gone.